The synthetic capture driver paces frames by the time of the last read, not by a camera clock. A caller that polls late or irregularly gets its frames drifting and numbered by read count rather than by elapsed time, and a waiting read ignores pacing entirely. The wanted behaviour is that frame numbers follow the configured frame rate since connection, like a real camera. A read then yields the newest due frame or nothing if it was already delivered, and a waiting read delivers the next frame immediately.

Today ReadFrame, with a frame rate set and no wait, refuses a read when less than a frame interval has passed since last_ms_, then stamps the time and renders frame_++. So frame numbers count successful reads. A slow reader never skips frames, and the sequence slips against wall time. When WaitMs > 0 there is no pacing at all. I want the camera's own clock to number frames instead. I'll record start_ms_ in Connect and compute the due frame as elapsed milliseconds times FrameRate over 1000. If due is at or past frame_, I deliver due, which skips anything missed. If not, a non-waiting read returns false and a waiting read takes frame_ at once rather than sleeping. With no frame rate it simply renders frame_. Afterwards frame_ becomes next + 1.

I clamp due below INT32_MAX so the int frame number and the +1 cannot overflow on long sessions. FrameCount's meaning changes from frames delivered to one past the last frame number, so its header comment needs updating. Tests should pin down three things: a late poll jumps to the newest frame, a second poll in the same interval returns false, and a waiting read after a delivered frame returns the following number immediately.